When the app runs under a locale that writes decimal commas, such as German, French or Russian, band numbers go wrong. A typed gain or Q like "1.5" does not read as 1.5, and tenths readouts like gain, seconds and delay distance can show a comma instead of a point. Numbers should parse and print with a decimal point whatever the user's locale is, so that typed values and readouts match on every machine.

Today ReadNumber copies the text into a terminated string and hands it to std::strtod, and strtod obeys the C library's LC_NUMERIC. A Qt application adopts the user's locale for the C library, so under a comma locale strtod stops at the '.' in "1.5" and returns 1. ParseTypedGain and CommitQ probably go through ReadNumber, and the readout formatting may lean on locale-sensitive calls too. Calling setlocale back to "C" for the whole program would affect Qt's own behaviour, and hand-writing a parser would duplicate strtod. So I'd rather add a small scoped guard, ClassicNumbers, that switches numeric parsing to the classic locale while it lives and restores the old setting afterwards. I construct it inside ReadNumber before strtod, and any formatting path that can emit a comma needs the same guard. That still needs a look.

The test pins this down directly. It saves the current LC_NUMERIC, then tries several comma locales ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "ru_RU.UTF-8", "de_DE") and skips if none is installed. Under that locale it computes FormatTenths(-15), a kSeconds readout of 15, a kDelayDistance readout of 10, ParseTypedGain("1.5") and a typed CommitQ("2.5") on kBandPeak. It restores the locale before any assertion so that a failure cannot leak the comma locale into later tests. Then it expects "-1.5", "1.5s", "10ms/3.4m", 15 and 25.